A long subtitle is read far more often than it needs to be. Its maker closes a segment every kMaxFrames frames and starts a new one, and each new segment is recognised again from the start. When the subtitle stays on screen over a moving picture, it is read a few times for every kMaxFrames frames. A segment that only continues the same subtitle should take over the earlier reading. Text burned into the picture with no subtitle must still be read frame by frame.

Right now a SubtitleSegment holds the images of up to kMaxFrames frames. When it is full, its maker starts a fresh segment, and that segment gets read on its own: a middle-frame reading, or a vote over several readings when the picture moves. So a subtitle that lasts several segments is re-read once per segment, even when the change test found nothing new. The brightness comparison, pictureMoved, is a private helper in the decoder file. The frame-reading thread needs the same test for its repeats, so I'm making it a static member of SubtitleSegment and moving the OpenCV includes along with it. Its contract stays the same, and a size or format mismatch still counts as moved.

The segment needs two operations. heldReading hands back the reading that holds for every frame. It returns false when no reading was recognised, or when m_eachFrame is set, because then there is no single reading to pass on. reuse stores that reading, clears m_eachFrame and frees the images through finishReading. I'm also adding readEveryFrame for the case of text read into the picture alone. That reading must not be voted into one and then inherited by a continuation.

On the decoder side, segments are read on a pool. A continuation therefore keeps a pointer to the segment before it and waits on a condition until that segment publishes. Publishing has to happen on every exit path, so a guard object's destructor does it. The continuation drops the pointer after it waits, so no chain of segments is kept alive. Tests should check three things: reuse gives every frame the same reading, heldReading is false after readEveryFrame or when nothing was recognised, and pictureMoved matches the one-pixel-in-200 threshold.